The lint test loads the LV2 vocabulary bundles (core, atom, urid, presets and the rest) from a directory macro and a loop variable that are both named "spec". The comments, however, call these bundles vocabularies. The naming should say vocabulary throughout, so the build define, the loop and the comments agree and readers do not confuse these bundles with a test specification.

In the LintWorld constructor, a loop goes over a fixed list of bundle names: core, atom, buf-size, options, port-groups, port-props, state, ui, units, urid, instance-access and presets. For each one it builds a file URI from HALVORA_LV2_SPEC_DIR, then the name, then ".lv2/". It calls lilv_world_load_bundle and frees the node. The comment near the UserInterface test already calls these "the vocabularies" but points at HALVORA_LV2_SPEC_DIR, so the terms are mixed. I'm renaming the loop variable to vocabulary and the macro to HALVORA_LV2_VOCABULARY_DIR. Behaviour stays exactly the same: the same list and the same path building.

The macro is a compile definition, so it has to be renamed where the build system defines it, probably in the CMake target for this test. I need to search the project for any other users of the old name. If I miss one, the old macro is left undefined, and the code that still uses it fails to compile. That is a loud failure, not a silent one. No new test is needed. The existing lint tests load these bundles, so they confirm the path still resolves.